Creating a memory controller by class name always gives nothing today, so no north bridge is ever detected and no memory clock is reported. The known memory-controller classes across the Intel, AMD, VIA and NVIDIA families should be creatable by name. It should also be possible to list every class name that is known.

Right now CreateMemoryController ignores both className and machine and returns nullptr for every name. Any caller that looks up a controller by class, such as startup detection, therefore never gets an MCH and cannot compute the memory clock. The family building blocks are in a shared header that gives each family a create entry and a names entry. So I want this file to stay a thin dispatcher. It asks the Intel 8xx, Intel 9xx, AMD, VIA and NVIDIA families in order, and the first non-null object wins. A hand-written switch over every class name here would go stale as soon as a family gains a model.

A second entry, MemoryControllerClassNames, gathers names family by family through the same list. That keeps creation and enumeration from drifting apart. An unknown name still falls through to nullptr. Tests should pin three things. First, that a name such as IntelP45MchIo resolves to that class. Second, that every listed name creates something non-null. Third, that the listed names probably carry no duplicates across families.